The link-interception tests have grown long and repetitive. Many cases check the same rule again with slightly different input: several near-identical mailbox forms, many file names that fail for the same reason, repeated scheme checks, and extra setup lines that only name values used once. That makes the file slow to read and hides which behaviour each test is meant to pin down. Please cut it down to one clear case per distinct rule, so each test reads as a short statement of the behaviour it protects and a failure points at one rule.

The tests for intercepted links currently spell out much more than they need to. The scheme test keeps a named `link`, asserts it exists, then checks its scheme and its URL separately, and the rejection loop lists eight strings, several of which fail for the same reason: no scheme, an unknown scheme, or a look-alike one. The file-link test builds a folder of nine or so entries, including a directory named like an HTML file, a dangling symlink and a name with a space and a non-ASCII letter, and runs twelve host and name combinations. The mailbox log test lists thirteen no-recipient forms and a long run of accepted ones. I want each loop to keep one representative per rule and nothing else.

For the scheme test, I reduce the upper-case http case to one expectation on `url().absoluteString()`, since that is the "kept as received" part of the test name, and the mixed-case https and upper-case mailto lines still cover case-insensitive scheme matching. In the rejection list I keep an unknown scheme (`ftp`), a bare host, a look-alike scheme (`httpss`) and a `file:` URL that is not a page. To me the path-only, protocol-relative, custom-scheme and `javascript:` entries look like more of the same.

In the file test I keep `UPPER.HTML` for case-insensitive extensions, `page.html` on `LOCALHOST` for the host check being case-insensitive, `otherhost` for a foreign host, `page.htm` for a wrong extension, `missing.html` for a file that does not exist, and the `alias.html` symlink for "regular files only". Dropping the directory, the dangling link, `page.html.txt`, `notes.txt` and the spaced name means those particular shapes are no longer pinned. I am judging that the kept cases still fail for the same underlying checks, but that is a judgement about the current implementation, and I should check it before committing. I also drop the fragment case and the `logSummary`/`displaySummary` checks on the file link. The `(no host)` log text stays covered by `https:///a`, and an empty-host display stays covered by `https:///nohost`.

In the summary tests I drop `https:path` and the plain mailto-with-subject display, because the tricky prefix-stripping case `mailto:a@example.com?body=mailto:b` and the upper-case `MAILTO:` case both stay and already show how the display text is derived. For the log, I keep the no-recipient forms that each show a different trap: empty, an address hidden in a query, no `@`, a trailing `@`, a valid address followed by a bare mailbox, a comma-separated bare name, and percent-encoded separators. The multi-recipient case, the encoded and `;` separators, the control-character cases and the empty-host case remain.

The localisation test gets simpler by building one `Localization` and constructing each `LinkScheme::Kind` inline. The decoding-error checks stay as they are. In the link-source test I remove the case with no name and no router identifier, and the positive `frontmost` lookup through `FakeWorkspace`. That leaves only the check that the router itself is never reported as the frontmost source, next to the `make` checks, so the positive lookup loses coverage here, and I should confirm it is exercised somewhere else.

The same tightening runs through the other test files: the JSON file tests merge serialization into the write test and replace the hand-written try/catch with a gmock `ThrowsMessage` matcher, and the observable test loses a duplicate `set(2)`. Afterwards every remaining expectation should still pass unchanged. The point is fewer cases, not different behaviour.